When a file is written piece by piece (a PostScript file taking one page at a time, say) and a later piece fails, for example because the file-size limit is reached, everything is thrown away, including pages already finished. I want the writer to be able to return to the last piece it reported as complete, discard the failure, add an ending and commit. The short cause of the failure should also be available for messages, apart from the full error text.

Today, once an AtomicFile fails it stays failed. Its error text is built in note_errno, which ends with a tail such as ", so the file was not changed", and commit then refuses. A caller like the PostScript printing knows the byte length at which each page ended, so it could keep those pages if it could cut the temporary copy back to that length and carry on. I am adding cut_back(length) for that. The tricky part is the stdio buffer: a failed write may have left part of a page buffered. Flushing and truncating the same FILE would probably fail again and leave the stream in a bad state. So I dup the descriptor, close the stream (whatever it flushes is cut off anyway), ftruncate and lseek the duplicate, and fdopen it again. On success the failure, error and cause are cleared. On any failure, or if the file is already finished, cut_back returns false. note_errno also keeps the bare first cause in cause_ so the printing code can report it.

The test writes "page 1" as a line, leaving 7 bytes, then writes a partial second page straight to the stream and sets errno to EFBIG before fail(). The cause must read "writing failed: File too large" and must differ from error(). After cut_back(7) the writer must be ok with an empty error, must take "end" and commit "page 1\nend\n". A second cut_back after commit must fail, and only one file may remain in the directory.